The content checker's review does not yet rest entirely on the program's own code. It keeps its own copies of rules, such as the layout arithmetic, so its verdicts can drift from what the child actually sees. Teachers also cannot see what each of the ten folder buttons brings, click by click. File names and quoted lines containing control characters, or odd bytes, are printed raw and can garble the report. Findings describe the problem but rarely say what to do about it. The review should follow the program exactly, show each button's clicks, display every name readably and end each warning or failure with advice.

Today the review gets its answers partly from the program (the directory query and the picture loader) and partly from its own code. `layoutProblem` redoes the window's twips arithmetic by hand, and `describeWav` walks WAV chunk headers itself. Meanwhile the form inlines the series logic, for example in `ShowNextAnimation` and `Command1_Click`, with its own "first missing number goes back to 1" test. That is two copies of the same rules. Once those steps live in `rules/` (content, drawings, drawing_area, messages), the form and the review can call the same functions, such as `nextInSeries` and `seriesPath`. Sharing them is better than keeping the checker's copy in sync by hand, because any later fix then reaches both. The header comment should say this and state that the review adds only the explanation and the remedy.

To show what a child meets, I model each click as a `Step`. It holds the button, the resulting drawing number, the coloured and uncoloured files, or the message shown instead. I gather the steps per folder in a `ButtonSequence`, and `Review::buttons` holds folders 1 to 10. The number is a `std::int16_t` because the program's counters are 16-bit, which means `<cstdint>` is needed. The walk presses the folder button, then next until a drawing repeats, then previous until one repeats again. As a guard, it gives up after a fixed number of clicks, `kStepLimit`, in case the series never closes.

Names from disk can hold control characters or bytes that are not text. `visibleText` turns those into escapes like "\e" and "\x01" and cuts long text with "…". `Finding::line()` must use it, so it moves out of line. The command-line entry point needs it too, for the folder name it prints. Tests should pin down the escapes, the cut at the limit, the escaping in `line()`, and that a sequence stops on the first repeated drawing.